Reading the frame and mapping definitions costs more than it should. Every attribute lookup copies the attribute name and value into a fresh string. Every flag check ("Y", "2.0B (29 BITS)") builds an upper-cased copy and then compares it. Every trim allocates again. Files with many rows pay for this on every row. The wanted outcome is that the parsing of CobDef rows, their flags, timeouts and default-value lists stops allocating per attribute and per comparison. Results must stay exactly the same: flags are compared upper-cased but not trimmed, and upper-casing remains plain ASCII whatever the locale.

Right now `text()` returns a QString taken from the `std::vector<std::pair<QString, QString>>` that every XmlItem carries. Those pairs are built either from QXmlStreamReader attributes, by converting each name and value with `toString()`, or from QDomNode attributes. On top of that, `upperAscii` copies the whole string to upper-case it just so it can be compared with `==` against a literal, and `trimBlanks` returns another copy. In `frameIdentifier`, `putDefaultValues` and the rx/tx branches of `ReadFrames`, a single row therefore allocates several strings only to answer yes/no questions.

The cause is ownership at every step. The values already live in the XmlItem for as long as the rows are being read, so the accessors can hand out views into them. I'm switching `XmlItem::attributes` to `QXmlStreamAttributes`, which holds the data once. `attributeOf` and `text` will take and return `QStringView`, and `trimBlanks` will return a view via `mid`. `ParseByteList` will take a `QStringView` and slice it with `left`/`mid` on views, and end by assigning an empty view where it used to call `clear()`. Call sites will pass `u"..."` literals, so no QString is built just to hold a lookup key.

For the flag checks, I could keep upper-casing a view into a buffer, but a comparison function that upper-cases one character at a time against an already-upper `QLatin1StringView` needs no storage at all. `equalsUpperAscii` first checks the lengths, then maps only a–z to upper case before comparing each character. That keeps the old ASCII-only, locale-independent meaning: non-ASCII characters are never folded, as before. The comment "compared upper-cased but not trimmed" has to stay true. Where the old code trimmed (the rx RTR check) I keep `trimBlanks` around the argument, and where it didn't (TimeOut, OnChange, OnTimer, CobType), I don't add it.

Lifetime is the main edge case. Every returned view points into an XmlItem's attribute storage, so a view must not outlive the node or survive a change to its attributes. In `putDefaultValues` the list view is consumed immediately by `ParseByteList`, and `toInt32` is called right away on trimmed views, so this holds here. `toInt32` needs to accept a `QStringView`, though, and I still need to check that it does. A missing attribute now gives a null view rather than an empty QString; `isEmpty()` and the length comparison treat both the same.

Callers elsewhere follow along. The legacy image builder compares `text(row, u"TimeOut") == u"Y"` directly. `notInteger` takes a view for its message argument, since `arg` works with views. The header drops `upperAscii` and gains the new declarations and includes. The ParseByteList test can no longer pass a `QLatin1StringView`, because the parameter is now a `QStringView`, so it has to build a QString first. I also need to confirm that no remaining caller relied on `upperAscii` or stored the `text()` result past the node's lifetime.

Tests should pin down that flags compare case-insensitively only in ASCII ("y" and "Y" match, while " Y" fails when untrimmed but passes on the trimmed RTR path). They should check that the 29-bit CobType sets bit 31 whatever its case, that values of a different length never match, and that the existing ParseByteList cases (dropped pieces, "1 2" giving nothing, trailing commas) give identical bytes. Attributes read through the DOM path should also resolve by qualified name just as the stream path does.